The About box test only checks that some alert contains "Vek-Tavorine". A change in the rest of the about text, or a second or missing line, would still pass. The test should pin the full text of the About box. Opening About through the plug-in's interface About message has no test at all. It should be checked to show the same box as the About menu entry.

The test for choosing the About entry starts the plug-in and chooses the About item through the simulated menus. It collects the "about" alert texts, asserts there is exactly one, and checks only that it contains "Vek-Tavorine". That is too loose. The body of the text, which describes the dimensioning of segments, angles, circles, Bézier curves, lengths and areas, could drift or vanish and nothing would fail. There is also a second route to the same box, the interface About message handled by Plugin::About, and no test pins that it produces the same alert.

I'll put the exact expected text in one constant at the top of the file. Both tests then compare the whole vector of "about" alerts to a single-element vector holding that text. Comparing the whole vector covers the count and the content in one assertion, which replaces the separate size check. The new test calls sim::ThePlugin().About() after Startup and expects the identical alert. Sharing the constant means the two routes can't quietly diverge. If the about string in the plug-in is localized or edited later, this constant has to change with it. That is intended.